In the view window, the frame label next to the playback slider changes width as the frame numbers grow, so the slider shifts around while a trajectory plays. A long measurement in the status line can also push the window wider. Both should stay put. Callers, such as tests or automation, also need a way to start playback the same way the play button does.

Right now showPlaybackState builds the "Frame N of 0–M, pass P" string inline and sets it on a plain QLabel. That label takes its width from its text, so each new digit changes the layout and the slider resizes. I'll move the string into a FrameText helper. Then sizeFrameLabel can measure the widest text this trajectory can produce: nines in place of the last frame number, and the int32 maximum as the pass. It runs whenever openTrajectory sets up the playback. The label gets a Fixed horizontal size policy plus a fixed width that includes the margins, and it is sized again on each open, because different trajectories have different frame counts. The case of zero frames is clamped to 0.

The status line becomes an ElidedLabel, so an overlong measurement is elided instead of widening the column. That means statusText has to return fullText and not the shown text, and updateStatus calls setFullText. A public play() just calls setPlaying(true), so it behaves exactly like the button. Tests should check three things: the slider keeps its geometry as frames advance, statusText returns the full text even when it is elided, and play() starts playback.